The orientation we report for HEIF images comes only from the EXIF tag, but in HEIF the container's rotation and mirror properties decide how a picture is shown. Files whose EXIF is missing, stale or stripped therefore report the wrong orientation or none; an edited iPhone 11 Pro Max photo currently reports 0. Reported orientation should match what the container says and fall back to EXIF only when the container says nothing, including after rewriting a HEIC without its EXIF orientation tag.

Today HeifReader builds each image's properties by converting the EXIF blob with exifToProperties, so keys::orientation is whatever the EXIF tag holds, or is absent. libheif applies irot/imir when it decodes, so the EXIF value and the shown picture can disagree. The real-file expectations show this: iphone11promax_edited_no_gainmap.heic currently expects orientation 0, while the container probably describes an upright image, so the right answer is 1.

My plan is to parse the file's item properties once and map each item id to the EXIF-style orientation its irot/imir give. A helper, heifOrientations, is declared next to heifReplaceExif in the shared internal header, which needs <map>. I run it in the HeifReader constructor and keep the map in a member, orientations_. Properties then apply EXIF first and overwrite keys::orientation when the map has an entry for ids_[index]. EXIF stays the fallback for items the map lacks. Parsing once up front avoids repeated work and keeps the mutex-guarded libheif context out of it. Whether items with no irot/imir get an entry of 1 depends on how the helper is written, and the iPhone 11 case suggests they probably should.

The tests should pin two things. The corrected case table now expects 1 for the edited iPhone 11 file. A new check takes the iPhone 15 Pro HEIC, removes keys::orientation from a deep copy of its properties, and writes it with addImageFromSource. Reading the result must still give orientation 6, and the TIFF dictionary must have no Orientation entry. That shows the value comes from the container and not from EXIF.